The sources follow no single layout. Some short functions sit on one line and others are braced, argument lists wrap at a narrow width in some places and not others, include blocks are not sorted, and test tables are packed several entries to a line. I want one consistent formatting style across the project, including the tests, with no change to behaviour, so that later reviews show only real edits.

This is a pure layout pass over the project, and the settings tests get the same treatment as the core sources. In the test that checks an empty store yields defaults, the expected WriteOrder vector is wrapped across two lines even though it fits within the wider column limit the rest of the code now uses. So it should become one line, matching how calls like BuildStartOperation and the log-format lines are being joined elsewhere. The JtagDelay clamping cases are the opposite problem: several pairs are packed onto each line, and the formatter's style puts each element of a long braced list on its own line. I am not touching any values. The zero, 3, 4 and 5 cases, the 2000 upper bound and the values above it, the negative and minimum int32 inputs, and the text "100" entry all keep the expected results they have now.

Because nothing semantic moves, I will not add new assertions. The point to check is that the reformatted initializer lists still build into the same vector of string names and the same vector of variant-and-expected pairs, and that the whole suite passes as it did before. I won't hand-tune layout that the formatter would just rewrite on its next run.